The layout check that reports widgets whose text does not show whole lets elided text pass too easily. An ordinary name, title or message cut to an ellipsis is accepted whenever the row appears too narrow anyway. Only hostile, oversized texts should be allowed to be shortened. Any text of realistic length should be flagged when it is elided, unless the place is designed with fixed lines.

Today cutOf works out whether a widget's text is shown whole. For an elided label it reports a problem only when the whole text would fit in the room its row has. That is computed by roomForText minus the label's horizontal margins and then checked with wholeTextFits. For other elided or shrunk widgets it compares against the size hint, with a special case for combo boxes. Rich text views with a line limit are exempt. A realistic text that gets an ellipsis simply because the layout is too tight therefore slips through. The bound meant for hostile sizes ends up cutting normal content. I want a length test against kRealisticTextLength plus kRealisticTextAround that reports any such cut directly, with a message giving the character count alongside shows(t).

For labels the early report only applies when hasStrictLines() is false. A place designed with a fixed number of lines may cut at those lines, so it keeps the existing room-based check. For the general path the report only applies to elided text that isn't ownPainting. Self-painted widgets probably decide their own cutting, and shrunk-but-not-elided text stays with the size comparison. A test should check a few things: a short elided label without strict lines is reported, a long one falls back to the room check, a strict-lines label is not reported on length, and a self-painted widget is not reported on length either.